The app cannot tell the user what happened to the OBS requests that arrive from the relay. A request is forwarded or dropped and then disappears from view. We want a running record of each request, showing how it ended up: answered, failed or lost. The app can then show the user what the remote side asked OBS to do, and what came of each request.

The relay side is starting to record each request it forwards in an activity log. It gets an id for the request from the log and attaches that id before handing the request to the OBS link. From there the id travels in the request through this header's ObsClient. But the OBS client has no way to report the outcome. It forwards requests, and the read task hands answers back through ObsResponseRoute. The entry stays open because nothing on this side ever closes it. So the OBS link has to be given the same log. I'm passing it by reference, as `ActivityLog& activity`, to both the ObsClient constructor and spawn_obs_client, and storing it as a reference member. The log belongs to the app, not to the link, so a shared_ptr would imply ownership that isn't there. The cost is that the caller has to keep it alive longer than the link's tasks, and I'll say so in the comment. The response route gets the same reference so the read task can mark entries when answers come in.

What else has to change: the call site that starts the OBS link, and the OBS link test harness, which needs its own ActivityLog member passed into spawn_obs_client. Tests should check that a forwarded request's entry gets its outcome once OBS answers it. They should also check what the entry shows when a pending request is dropped because the connection goes away. Which outcomes the log can record for that case still needs a look in the log's interface.